Reading the metadata of a video clip currently yields nothing useful. The file's last change is probably still reported, but not when the clip was shot or on which camera. Clips should report their time taken, camera make and model, and zone offset, like photos do, so they sort and group alongside photos from the same device.

Today readFileMetadata reads the head of the file. If the head fills the buffer and the file is larger, it reads the whole file, unless the file is a JPEG whose EXIF block was already found. The comment explains the whole-file read: other kinds of file keep their metadata anywhere, often at the end. A clip falls into that branch. Its container header has no EXIF, so the read gives back little, and a large video gets loaded entirely into memory for nothing. I want to test the head bytes with looksLikeVideo before that fallback. When it matches, I hand the path to readClipMetadata, which reads only the container header.

A small helper, clipPhotoMetadata, maps the ClipMetadata into a PhotoMetadata. The time taken becomes original. Make and model pass through cameraText, and zoneOffset is copied. The file's modified time is kept. If the clip's header can't be parsed, an empty ClipMetadata still returns the modified time instead of nothing. The doc comment for readFileMetadata in the header needs to say this too.

Tests should cover three things. A clip's taken time appears as original. A broken clip still reports modified. JPEGs and other files keep their old path.